Dialogs across the GUI are opened modally in inconsistent ways. Some call exec() directly, some go through per-dialog Run() methods, and the preferences sheet has its own private runner hook. Tests therefore cannot intercept every modal dialog the same way. Every modal dialog should be shown through one common route that tests can substitute.

Right now CTotauxRubriquesDlg::ShowMatchingLines builds a CLignesCorrespondantesDlg and calls list.exec() directly. The call blocks, and no test can step in. Elsewhere the pattern is mixed: CPreferencesSheet keeps a static std::function Runner() with a SetRunner setter, while CReleveDlg, CResumeDlg, CPrintDlg and the preview dialog are started through their own Run(). Extending that per-class hook to every dialog would multiply setters. A single free function, RunModal, declared in gui/support/IModal.h, gives one seam instead. I would rather not subclass each dialog or add more Run() variants.

Here the change is small: include the header and call RunModal(list), ignoring the result as before. The same swap goes into the other report dialogs, the list editors, the about box, the language dialog, and CPreferencesSheet::Run. There I delete Runner and SetRunner but still set m_visited before running, so any caller of SetRunner needs a look. A test should install a fake runner and check that double-clicking a category total opens the matching-lines dialog without blocking.